The range test that checks whether every value's magnitude is below a limit can't be dispatched per transform path. Today only the transform functions vary by processor. Each path, baseline included, should carry its own range test, so faster paths can supply a wider version. The self-check should confirm every path's answer matches the baseline's, including values at or past the limit and infinities.

Each FftPath entry currently holds a name, the real forward and inverse transforms, and the complex inverse and forward routines. Callers reach the baseline through baselineFftPath() or iterate availableFftPaths(). The range check, allMagnitudesBelow in numeric.h, takes a span and sits outside this dispatch, so a wider version never gets chosen at run time. I'm adding a function-pointer slot to FftPath. The baseline fills it with a thin adapter, allMagnitudesBelowBaseline, that turns a pointer and count into a std::span and forwards to allMagnitudesBelow. A raw pointer plus size_t keeps the slot a plain noexcept function pointer that kernels in other translation units can match without templates. The FftPath struct and each faster path's initializer probably need the new member too. I'm also exposing chosenFftPath(), which returns *gPath, so callers can use the selected path's range test directly.

The self-check should run counts from 0 through 75, so spans go through the wide loops and their tails. At each position it plants one value at or beyond the limit, alternating 0x1p100f and negative infinity, and also tries the case with none planted. Each path's result must equal the baseline's.